The serial loader host's state keeps its yes/no fields (whether a port is held, whether progress is reported, whether the loader fell silent) as small integers, and `BSLConnect` takes its progress switch as an integer too. The command frame is a separately allocated buffer that may be missing, so every command first checks for it and can fail with "no memory". I want those fields and that parameter to be real booleans, and the host state to own its frame storage so sending a command cannot fail for lack of a buffer. Behaviour on the wire must stay the same.

Right now `BSLCommand` builds each frame in `bsl->cmdBuffer`, a pointer on the host state. Before it writes anything it checks that pointer and returns `status::kNoMemory` when it is null. That failure says nothing about the instrument or the request. It only means whoever set up the `HostBSL` forgot to attach a buffer. The flags `portHeld`, `loaderSilent` and `reportProgress` are set to 1 and 0, read with `!= 0`, and built with `cond ? 1 : 0`, and `BSLConnect` takes `uint8_t reportProgress`. All of that is boolean logic in integer clothing. It also invites a caller to pass some other value and have it stored as is.

My plan is to give the host state its own fixed frame storage, probably an array member sized for the largest frame, and have `BSLCommand` write through its `data()`. With that, the `kNoMemory` check has nothing left to guard, so it goes. I still need to check that the member's size covers the letter, up to `kBslMaxPayload` payload bytes, the checksum suffix and the terminator, the same way the old allocation did. The `count > kBslMaxPayload` refusal stays ahead of any write, so the bound still holds before the loop. I prefer this to keeping the pointer and moving the null check somewhere else, because ownership removes that failure mode entirely rather than shifting it around.

The flags become `bool`, and each assignment becomes a direct boolean expression. In `BSLInvocation`, `result == status::kBslNoLoader && silent` groups the same way the old ternary did, since `==` binds tighter than `&&`. The same holds for `silent && check == status::kPortFailed` in `BSLConnect`, so the rule that silence counts only when the loader's rate heard nothing either is unchanged. The read `bsl->loaderSilent != 0` becomes a plain read. `BSLCheck`, `BSLConnect` and `BSLClose` assign `true` and `false` where they assigned 1 and 0, including the reset of `portHeld` after a failed reopen. The signature change to `bool reportProgress` also has to land in the header declaration.

Alongside this, the flash side is moving the image text and write data onto owned storage too. `FlushWrite` will hand `BSLCommand` a view of the pending digits instead of `bsl->dataBuffer` plus a count. That relies on `BSLCommand` copying the payload into its own frame, which it already does. `Progress` keeps testing `!bsl->reportProgress`, which works unchanged on a bool.

Callers need updating. The fuzzer sets the flags with `false` and builds `reportProgress` from `(setup & 64) != 0`. Its held-port check can compare `(r > 0)` with `bsl.portHeld` directly now that both sides are bool. Other places that assign these fields or allocate the old buffers probably need a search, since a leftover assignment of an integer would still compile quietly.

The tests should pass `true` and `false` to `BSLConnect` and use `EXPECT_TRUE` and `EXPECT_FALSE` on `portHeld`, `reportProgress` and `loaderSilent`. Several things are worth pinning down. A successful connect leaves the port held and progress on. `BSLClose` returns 1 and then 0 on a second call, with `portHeld` false and `port` at -1. A connect that finds a loader already in conversation ends with `loaderSilent` false. Clearing `portHeld` by hand makes `BSLCommand` return `kPortFailed` before anything reaches the wire. The exact frames on the wire, such as `g.0095\r`, must stay byte-for-byte the same.